Splitting table rows that hold stacked lines gets slow on large ruled tables. For every row it checks, the splitter decides whether that row sits below the header by going through every horizontal rule in the region and sorting the full-width ones again. This happens even though the answer almost never changes from one row to the next. On tables with many rows and many grid lines this cost adds up. I want the header position worked out once per pass and reused, with exactly the same split results as today.

Today `BelowHeaderRule` takes the table and region and computes the width between the first and last column boundaries. It collects the y positions of every horizontal grid line at least that wide, less twice `kEdgeTolerance`, and sorts them. It then says the row is below the header when there are at least two such rules and the row's top is at or below the second rule less `kEdgeTolerance`. `CutRow` calls it for each candidate row, and `SplitRowsOfStackedLines` calls `CutRow` for every row from `lastRow` down to 1 that yields a reading. So each pass costs a full scan and a sort of the region's horizontal rules per row. That is wasted work, because the only input that matters is the table width, and the rules themselves come from the region, which does not change during the loop.

I'll turn the check into a small stateful helper built from the region once, at the start of the row loop in `SplitRowsOfStackedLines`. It reads the rules the first time it is asked and remembers three things: the width it used, whether a second rule exists, and that rule's y. `CutRow` gets the helper by reference and asks it about the row's top instead of calling the free function.

The obvious shortcut would be to compute the second rule's y once before the loop and pass down a plain float. I prefer to key the cache on the width instead. A cut adds columns inside the table, so the outer boundaries, and with them the width, should stay put. Checking the width on every query is cheap, though, and if some cut ever did move an outer boundary, the helper would simply read the rules again rather than answer from stale data. That keeps the behaviour identical to the old per-row function under every path.

On the edge cases: when fewer than two rules qualify, the helper records that, and every query returns false, as before. I'll write the width comparison as `!(width == width_)` so that a NaN width never counts as a match and always triggers a fresh read, which is harmless. The helper holds a reference to the region, and the region outlives the loop inside `SplitRowsOfStackedLines`, so that is fine. The threshold comparison and the tolerances stay exactly as they are now.

Beyond `CutRow`'s signature and the one call site in the loop, I still need to search the project for any other caller of `CutRow` or `BelowHeaderRule`. Any such caller would have to build its own helper or keep a one-shot path. I also want to confirm that nothing in the cut path swaps out `region.horizontalGridLines` mid-loop. The cache assumes the rules are fixed for the pass, and I believe they are, since cuts change the table and not the region.

Tests should pin down the following:
- Split results are unchanged on tables where the header rule matters: a ruled header with stacked body rows that are cut only because they lie below the second full-width rule.
- A table with a single full-width rule never treats rows as below the header.
- A row whose top sits just within `kEdgeTolerance` above the second rule still counts as below it.
- A case with several cuts in one pass gives the same result as before, which shows the cached answer stays valid as the table changes.